When a layout has many boards on the bus and I edit several configurations, I have to program each changed board by hand. Often I cannot tell which ones differ from what is actually on the bus. I want a "Program All Changed Boards..." entry in the configuration window's Programming menu. It should check every configured board that has a serial number against the bus. Then it should ask once, naming the boards that differ, and program only those. Each board should end up as same, programmed or not answering, and identical boards should be left untouched.

Today the layout engine knows three tasks: backup, verify and restore, all driven from a snapshot folder on disk. The configuration window's Programming menu offers Program Board, Read Board and Verify Board, each acting on a single board. No path compares the board lists a user keeps against the bus as a whole. So after editing a configuration, the user has no quick way to see which boards are stale or to program only those.

The engine already walks boards one at a time, with timeouts, pacing and per-row states. I want to reuse that walk rather than write a second loop in the form. I'll add two tasks, eCheckConfigured and eProgramChanged. The check starts from the configured boards. Each board with a valid serial becomes a row, and a parallel configured_ vector remembers which board fed which row. That lets the program step take the image from the configuration instead of from a snapshot file. Boards without a valid serial are skipped, because they cannot be addressed. The check's rows then give me eSame, eDifferent or eNotAnswering. Programming reuses eRestored, but its text must read "programmed" unless the task is a restore, and the busy text for the check must read "verifying". The caller must keep the boards alive through both runs. I'll state that in the header comment.

The timer wrapper, the colours and the table setup now live inside the snapshot form. A second dialog will need them, so I'll move them into a shared layout-rows unit that both forms use. The reply-timeout override must still apply to the timeout timer only, never to the pacing delay, so the delay timer is built without it. Backup should also enable paced sending when the link is an MS100. Whether the other starts in that form and the new dialog need the same treatment still needs a look.

The question before programming must name each changed board, one line per board, by serial and type. That gives the user a chance to refuse. If the check finds nothing different, StartProgramChanged returns false and nothing is asked. The menu entry goes after Verify Board. The existing menu-layout test has to expect "Program All &Changed Boards...".

Edge cases are a configured serial that is not on the bus, which must show as not answering and not be programmed. Another is a configured board with no serial, which must produce no row at all. A third is a board whose SVs already match, which must not be reconfigured.

The test builds a bus with TEL90 600 and 601 and a PAX60. It configures TEL90 600, 601 and 602, plus one TEL90 without a serial. It copies the computed SV image into both simulated boards, then flips one bit of the first block on 601. It then triggers the menu item and waits for the program run to finish. It pins these results: exactly one question, titled "Program all changed boards:", listing 601 and not mentioning 600. The row states must be same, programmed and not answering, in that order. Board 601 must hold the configured byte again and be reconfigured once, while 600 is never reconfigured. The status must start with "Done: ".